The main window has a results button, a print button and matching menu entries for each, but clicking them does nothing. Users can't open the results or print them. Both the buttons and the menu items should work, and they should behave the same way.

WireHandlers in TMainForm1 connects each button's clicked signal, or each menu action's triggered signal, to a lambda. The lambda routes the call through Run with a member function pointer, as Laske1, Laske2, Paikka and Sulje1 already do. Tulokset, Tulokset1, Tulosta and Tulosta1 are never connected, so they are dead controls. I'll declare TuloksetClick and Tulosta1Click in the class. Then I'll connect the Tulokset button and the Tulokset1 action to the first, and the Tulosta button and the Tulosta1 action to the second.

Going through Run keeps the existing pattern, which probably handles errors in one place, rather than connecting straight to the slots. Making the button and the menu item share one handler keeps them from drifting apart. The bodies of the two handlers still need writing. A test should check that clicking the button and triggering the menu action each call the same handler once.